When the app locks, the main window stays up to show the lock screen. Anything a page in that window opened over it still stays on screen, such as a file chooser, a dropdown list or a menu. A list or menu keeps taking keys, and a file chooser can cover the lock screen and hand the page a file. While the lock is on, these windows should go away the same way a detached page's windows do. The password window must stay, because unlocking needs it.

Today `WindowCurtain::lower` takes only the windows it should hide. It keeps those that are visible and not already held. Then it walks down the chain of windows transient over them, using `visible_over`, and adds each new layer to `taken`. The main window can't be passed in, because it would be hidden along with the lock screen. So nothing opened over it is ever touched. I want a second list, `stays`, defaulting to empty so existing callers don't change. The walk starts from `taken` plus `stays`, but the `stays` windows themselves are never taken. `set_locked` probably passes the main window through the new `AccountLayer::window()`. Starting the walk from both lists reuses the same chain logic, so a dialog over a dialog over the main window still goes.

The erase step has to skip the `stays` windows too. Otherwise a stays window that happened to be transient for another one would be hidden. The password dialog is transient and keep-above, and it could show up in that walk. I name-check it through a shared `kAuthPromptName` constant in the auth header, which the prompt code also uses, so the two can't drift apart. A test should open a list or dialog from a page in the main window, lock, and check that it is hidden while the lock screen stays visible, for example by sampling the screen colour. It should also check that the password window survives the lock.